The configuration check tool echoes a parsed record with the display mask as a readable expression of names instead of a bare number. It does this by printing the record and then rewriting the printed text afterwards, using a name table kept apart from the mask definitions. The mask's bit values, its groups and the switchable and always-on bit sets are all hand-written hex in the header, so a new column means editing several places that can drift apart. Printing should be able to write the mask by its names directly, and the configuration language must read that output back to the same effective mask.

Today `DisplayMask` spells out every column and every group as a hex literal. `settable_display_bits` (0x01BFFF02) and `forced_display_bits` (0x004000FD) are two more literals that have to agree with those rows by hand. `Config::print` writes each mask field as its number. The check tool then feeds that text through a separate helper that swaps numbers for names. That helper has its own idea of which names exist, and it works on already formatted output instead of on the value.

I want one list of rows, `display_mask.def`, that says for each name its bits and whether it is a group, a switchable column or a column that is always shown. The enum comes from that list. The two bit sets are built as ORs over the column rows and the fixed-column rows. A name table for printing can come from the group and column rows too. I could instead keep the enum and add a hand-written name array next to it, but that only moves the drift problem. Macro rows keep the enum, the sets and the names in step, and the `clang-format off` region stops the formatter from mangling the include-driven initialisers.

`print` gains a `MaskForm` argument that defaults to `number`, so existing callers keep their output. With `names`, the mask-field branch calls a writer that works only on `mask & settable_display_bits`. It walks groups first, in row order, then columns. It names any entry whose settable bits are all still left and clears them as it goes. This greedy pass lets `all_mask` or a wide group absorb its members before smaller entries match. Entries whose settable part is empty are skipped, so purely forced columns are never named. If nothing was named, it writes `none_mask`. The result is the names joined by " | " and closed with ";". The check tool then calls `print(std::cout, Config::MaskForm::names)` directly and no longer needs `mask_names.h`, which can probably go.

The naming only reports names; it does not make them parse. The language's name table must also accept these names, including group names and `none_mask`. That still needs a look: I should check that the lexer's vocabulary draws its mask names from the same rows. The forced bits are left out of the printed names. That is fine only because the reader ORs them back in through the effective-mask rule. The row order in the definitions file matters, because the greedy walk depends on the biggest groups coming first.

A test should check that the generated `settable_display_bits` and `forced_display_bits` still equal 0x01BFFF02 and 0x004000FD. It should check that a record with no switchable columns on prints `none_mask;`, and that a fully set mask prints a single group name. Most importantly, it should check that for a range of masks, printing with names and parsing the text back gives the same effective mask. The default `number` output should also stay unchanged.